When a page shows a script dialog and the page then goes away without the dialog ever being reported hidden, later scripts in that window never time out. This happens when the page's process ends or a new page starts loading. The window stays paused for good. A dialog that is gone with its page should stop holding up the deadlines of scripts that run in the next page.

At present `pauseWindow(id, true)` marks a window as paused while a dialog is open. Only a matching "hidden" call clears that mark. `pageEnded` just records the window in `pageEnded_`, and `loadStarted` clears `pageEnded_` and records the load. Neither of them touches `paused_`. So if a dialog's page dies, or the window moves to a new page, and no hidden report arrives, the pause stays in place and deadlines for that window never expire. The fix is to have both `pageEnded` and `loadStarted` erase the window from `paused_` under the mutex. Waiting for a hidden event is not an option, because in these cases it may never come. Because a waiting deadline thread may be blocked on the pause, each of those calls also needs to release the lock and then `notify_all` on `changed_` so that thread re-checks.

The test covers both routes. In one, the process ends and then a new load starts. In the other, a load starts on its own. In each, a script sent after the new load must still be reported as expired, exactly once, for window 1.